Loading another synth while a Sequencer is recording can race with the render thread. The loader ends the old synth's running takes on the interface thread, on the assumption that nothing renders the old synth any more. A controller bound to that Sequencer's tempo still applies its moves on the render thread, though, even to a module that no frame plays. Finishing a take resets voices and sets parameters, so both threads write the same module at once. ThreadSanitizer flags this. The load should end takes without the race, and a stress test should cover the case.

Today LoadSynth asks for a graph rebuild that drops every module from the frames and waits for the engine command slot. It then calls EndOldRecordings, which walks ModuleList and calls FinishRecording directly for every module with kSwitchRecord set and a SampleEntry. The reason given in its comment is that the engine renders nothing of the old synth any more. That holds for frames, but not for controller moves. The MIDI thread queues each move, and the render applies it at a frame's start to its target module even when no frame plays that module. So a bound tempo move and the finish's voice reset and parameter writes touch the same module from two threads.

One option is to take some lock around FinishRecording and the move application. That would put a lock on the render path for every controller move, which I want to avoid. Another is to unbind or drain the MIDI maps before finishing. That is fragile and changes state the user sees. The cleaner fix is to do what a Stop press already does: hand the ending of takes to the render, so the finish happens on the same thread that applies the moves. The loader then calls EndRecordings instead of EndOldRecordings, and the old helper goes away. The ordering matters here. The takes still have to be finished before the save of unsaved entries, because the lists are emptied after that save, so EndRecordings must complete before the loader goes on. That needs a look when I wire it up.

For the test, the existing stress test already builds an audio thread running RenderAudio in 96-frame blocks and a MIDI thread sending note on, CC 7 and note off on channel 1. The new test needs the same live setup, so I move it into a LiveSet helper on the fixture. Its constructor creates the missing MT_TUNINGS locks, plugs a fake device and starts both threads. Its destructor waits three more blocks, stops and joins the threads, flushes MIDI input, closes it and cleans up. A Blocks(n) method waits for n more rendered blocks. The old test is rewritten on top of it and keeps its checks: no failures, more than 12 blocks, and no "The audio engine did not" report.

The new test builds the synth and links the Sequencer's frequency and velocity to the keyboard. It links the mixer to the Sequencer so the Sequencer is played, and binds controller 7 in MidiMaps[0] to the Sequencer's kSeqTempo under MT_MIDIMAPS, then saves. In each round it finds the Sequencer in the freshly loaded synth and counts whether the binding still targets it. It then simulates the Record press by assigning a busy, unsaved melody entry with room for a long take. For that I add a TakeEntry helper that reallocates the samples to kMelodyRecordBytes. The test waits for the command slot and for one to three blocks, checks kSwitchRecord is on, and loads the saved synth again.

Edge cases: the load must still find the Sequencer each round, or the test breaks out counting a failure. The binding must survive every load, and the record switch must be on before each load, so the finish really runs with moves in flight. Under ThreadSanitizer I use 60 loads instead of 120 to keep the run time bearable.

What the test pins down: every load succeeds, the bound count and the recording count both equal the number of loads, and no engine timeout is reported. Under ThreadSanitizer it also shows that the finish no longer runs beside the moves.